The language setting is handled as a bare integer across the main window and its dialogs. The magic values -1 (no language chosen yet), 0 (English) and 1 (German) are scattered through the code. Every dialog is also handed a reference to the main window's language field at construction, and the language dialog writes into that field directly. This makes it hard to tell who may change the language and what each number means. The language should have a proper type with named values and a single owner, the main window. Dialogs should read it from there, and the code should behave the same as it does today.

Right now TMainForm stores `language_` as a std::int32_t that starts at -1. `LoadGameSettings` assigns `values.Language` into it directly. `FormActivate` compares it against -1 to decide whether to show the language dialog first. `CreateDialogs` passes `language_` into every dialog constructor: THintDlg, TFreewareDlg and TSolvedDlg take a const reference, and TTongueDlg takes a mutable reference and keeps it as a member so its buttons can write through it. Elsewhere the literal 0 stands for English, in the tongue button's tooltip, the maker homepage jump and the error box title. The dialogs test `Language() == 1` to pick the German memo.

Nothing is broken at runtime, but the meaning lives in the numbers. The ownership is also muddy, because a dialog silently writes another object's field. I want a language type with named constants for "none chosen" and "English", plus a predicate for German. Those come from a language header that TMainForm's header includes. The main window keeps the only copy, exposes `Language()` returning that type, and offers one mutator, `SetLanguage`. Both the language dialog's two buttons and the settings loader go through it. The dialogs then take a `TMainForm*` instead of a `QWidget*` plus a reference, and TDialogForm's `Language()` probably reads through the main window. That lets TTongueDlg drop its reference member.

I considered keeping the references and only replacing the literals, but that leaves the write-through-reference path in place, which is the part that makes the language hard to trace. A setter on the main window is small and gives one place to hook anything later. As its comment says, texts follow only at their next setting; it does not retranslate.

I have to be careful to keep current behaviour. The dialog constructors set button and title texts from `Language()` at construction time. `CreateDialogs` runs before `LoadGameSettings` sets the saved language, and that was equally true of the old references. The tooltip and homepage jump intentionally stay English regardless of choice, so they use the English constant rather than `language_`. Some German-text references still pass a literal 1 in `TextFor` calls. I'll leave those for now, but they deserve a look. While I'm in UpdateTitle, the local `NoBestResult = 0` duplicates knowledge that belongs to ProgressRecord, so I compare against `ProgressRecord::Unsolved` instead. That constant has to exist there with value 0, and I need to confirm it does.

Beyond this file, TDialogForm's constructor loses its language parameter and needs the main window. The TTongueDlg implementation must call `SetLanguage`. The end-game and give-up dialogs need the same constructor change. The settings code must produce or convert to the new type, and the tests that construct dialogs need updating.

Tests should pin down the following. A fresh main window reports no language chosen, so activation shows the tongue dialog. Choosing German or English in that dialog updates `Language()` on the main window. Loading saved settings sets the language. Hint and freeware dialogs show the German memo exactly when German is set. The title still shows the unsolved text for a record of 0.